When the user's session ends, the import window's folder tree keeps watching the disk and may still react to folder changes. The tree's owner should be asked whether the session may end. Watching should stop only if the owner agrees, and a refusal should leave it running.

During a long population, the model's pump hook calls QCoreApplication::processEvents with user input excluded, so the window keeps painting. That population runs inside the view's own layout of its rows. Pumping events there lets paints and queued disk changes reach the model while that layout is still under way. I am dropping the pump member and the Pump override from FolderTreeModel, plus the hook in TFolderTree. Disk changes then wait in the event queue. The FolderTreeObserver interface and whoever calls Pump probably need a look as well.

The test pins down the end-session contract. The OnEndSessionQuery handler must receive the tree as sender. If the handler answers false, EndSessionQuery returns false and Watching stays true. If it answers true, EndSessionQuery returns true and Watching becomes false. A folder created under home afterwards, followed by a wait of 300, must not change the tree: the root still lists only "Компьютер".